The long-run test helper that counts what the process holds only knows about kept stat files. The process reader now keeps other per-process files open too, such as schedstat. Those are counted as ordinary descriptors, which breaks the "holds nothing more" check. The helper also cannot tell which kept files belong to processes that have ended. The test needs to confirm two things: files are kept where there is room, and a file of an ended process is released by the sampler's next read, not held longer.

Today currentHoldings() walks /proc/self/fd and treats a link as a kept file only when it starts with "/proc/" and ends in "/stat". Such a file counts in statFiles, and it also counts as a descriptor when its process directory no longer exists. The reader now keeps files like schedstat open for processes that stood still, so those links fall into descriptors and inflate them. Under load, a process may also end between reads, and its kept file is legitimately held until the next read. Counting that as a leak is wrong, but letting it go unchecked hides real leaks.

So I'll classify any link of the form /proc/<digits>/... as kept. The check is that the link starts with "/proc/", the next slash comes after position 6, and the first non-digit from position 6 is that slash. That excludes /proc/self and similar paths. Kept files never count as descriptors. The field is renamed from statFiles to keptFiles, since it no longer means stat only. For kept files whose /proc/<pid> directory is gone, I'll record "fd target" in a std::set named ended. Pairing the fd number with the path lets the test compare two snapshots.

The long-run test must follow the rename. It starts one child, cycles, ends the child, takes a snapshot, cycles again, and snapshots again. It should assert that either something is in ended or that more than 200 files are kept. It should assert that no entry in the first ended set survives into the second. It should keep the 256 limit, now on keptFiles.